The listing and conversion benchmarks each keep their own private copy of the code that builds a temporary folder of DC120 sample pictures. The two copies have already drifted apart. The listing one tries hard links first and falls back to symbolic links. The conversion one only uses symbolic links and takes a count. Both benchmarks should build their picture folders the same way from one shared place, so that a fix to one cannot miss the other.

Today the listing benchmark has its own MakePictureFolder() with kPictures fixed inside it. It copies each of the five DC120 samples from PICTARN_SAMPLES_DIR into a QTemporaryDir as hidden ".src-…bin" files. It then creates picNNNN.kdc entries, using ::link for a hard link and QFile::link as the fallback. The conversion benchmark has a near-identical MakePictureFolder(int count), but it calls only QFile::link, which makes symbolic links. So the two benchmarks read different kinds of files, and every future tweak has to be made twice.

I'm moving the helper into one shared support header, included as "benchmarks/support/PictureFolder.h", which both benchmarks include. It takes the picture count as a parameter, so the listing benchmark calls MakePictureFolder(kPictures), and kPictures stays local to the listing benchmark. Once the local helpers are gone, QFile and unistd.h are no longer needed in either benchmark, so those includes go too. I'm sharing one header rather than copying the fuller version into the conversion benchmark, because copying would just recreate the drift.

The shared version should keep the hard-link-first behaviour with the symbolic-link fallback, because that is the more robust of the two. It should keep returning nullptr when a sample is missing, so both callers can still skip with "samples absent". The build files probably need a look, so the support directory is on the include path and PICTARN_SAMPLES_DIR is defined wherever the header is used. A check should confirm that the folder ends up with exactly count picNNNN.kdc entries and returns null when the samples are absent.